Writing a run's journal takes too long. Every document of 1 MiB or less gets its delta compressed at zstd's strongest level, which costs far more time than it saves on the few changed bytes. A large document only gets the search for far-back matches once its window is very large, so deltas of mid-sized documents miss matches deep in the reference. Each frame also stores a size the record already holds. Journaling should be quicker and records no larger.

Today `levelFor` returns 19 for anything up to 1 MiB, 3 up to 8 MiB, and 1 above that. Long-distance matching in `zstdDelta` is switched on only when `windowLogFor` returns more than 27, so a document a little over 1 MiB uses a plain window and probably misses matches far back in the reference prefix. The checksum is already off, but the frame still records the content size, and the journal record carries the sizes and hashes anyway. For a small document the delta is mostly the few edited bytes. Level 19 spends its time on an exhaustive search that barely shrinks them. I expect a middle level like 6 to give nearly the same size for much less time, and still clearly beat level 3. I'll record that reasoning in the comment on `levelFor`.

I keep the 1 MiB and 8 MiB thresholds and only change the small-document level. I compute the combined size as `bytes` and use it for the window and for the long-distance test, though the level is still passed `old.size() + reference.size()`, and turn long-distance matching on for everything above 1 MiB. That ties it to the same boundary where the fast levels start, not to a window size. I also set `ZSTD_c_contentSizeFlag` to 0. The decoder must not depend on the frame's content size, which needs a check. A test should round-trip a small and a just-over-1 MiB document through the delta and get the original back.